At startup the main dialog and the assistant window stay invisible until all of the dialog's initialization has finished. While that runs, nothing is on screen, and a startup error such as "Can not get memory." pops up with no visible main window behind it. Both windows should appear as soon as the assistant exists, so the app is seen to be starting.

Right now OnInitDialog creates the assistant frame but deliberately leaves it and the main window hidden. Only near the end, after SelectScanButton, does it show the assistant and call ShowWindow(SW_SHOW) on the dialog. A comment explains the delay: shown earlier, the windows flash up empty at the template's size and position. The cost is that everything in between runs with no window on screen. That includes allocating g_pIoBuffer and its MessageBox on failure, and the rest of the setup. A message box owned by a hidden dialog looks orphaned, and a slow init looks like a failed launch. Any path that leaves the function early, if there is one, would probably leave the windows hidden too; that still needs a look.

I'm accepting the brief flash of an unplaced window in exchange for immediate feedback. So I show the assistant right after a successful Create, and show the dialog right after that, even if Create failed. The comment goes, since it no longer holds. The trailing ShowWindow(SW_SHOW) stays; calling it on an already visible window does no harm. A test should confirm that both windows are visible before the buffer allocation runs. It should also confirm that the dialog still shows when the assistant fails to create, and that the final visible state matches today's.